The recursive song-file search has two faults. When two links lead to the same folder, its songs are listed under only one of them, and which one depends on the order the folder happens to be read, so results are not stable. It also lists anything whose name matches the media mask, including pipes, sockets, device links and dangling links. Opening one of those can hang, and none is a song. The search should follow every path to a folder, stop only where a folder would lead back into itself, work at any depth, and list regular files only.

Today the search refuses to enter any folder it has already been in, which is what the test LinksAreFollowedButNoFolderIsEnteredTwice promises. TwoLinksToOneFolderListItOnce makes the consequence explicit: with l1 and l2 both pointing at "shared", it accepts either two-links/l1/s.mpg or two-links/l2/s.mpg, because whichever link is read first claims the folder. That is a visited set used as cycle protection. It does stop loops, but it also hides real paths, and the listing changes with directory read order. A user who reaches songs through an alias then sees them under a name that depends on the filesystem.

What is actually needed is loop protection, not deduplication. A folder should be skipped only when it is one of the folders on the current path from the root down to here, meaning it would be entered inside itself. The existing loop test still holds under that rule: a link from sub/deeper back to the root, and sub/up pointing to "..", both lead to ancestors. I'm renaming it to say exactly that. Comparing path strings would not work, because "real", a relative alias and an absolute link all name the same folder differently. The ancestor check has to use the folder's identity, probably device and inode, and be kept per branch rather than globally.

The replacement test pins both halves. In "two", a relative link "alias" and an absolute link "other" both lead to "real", and all three song paths must appear. In "ring", x links to y and y links back to x. Entering x and then to-y reaches y, whose to-x points at x, an ancestor, so it stops there, and the same happens starting from y. That leaves exactly four results: x/f.mpg, x/to-y/g.mpg, y/g.mpg and y/to-x/f.mpg. Without the ancestor check this would recurse forever. With the old global set, one of the linked copies would go missing.

Depth needs its own test. I still need to look at whether the current walk caps depth or keeps one handle open per level, which could run out on deep trees. Either way, a chain of 60 nested folders with bottom.vob at the end must be found. Once the ancestor stack grows with depth, this also shows that its bookkeeping does not limit depth.

For file types, matching the mask on the name is not enough. Each candidate has to be checked, after following links, to confirm it is a regular file. The test builds a fifo named pipe.mpg, a link to it named to-pipe.dat, a link to /dev/null named device.mpg, a dangling link dangling.mpg, and a bound Unix socket sock.mpg, and expects only real.mpg. The socket setup needs sys/socket.h, sys/un.h, sys/stat.h for mkfifo, and cstring for strcpy. I assert that the path fits in sun_path so a long temp directory fails clearly instead of overflowing, and I close the socket afterwards. The check itself must not open anything, since opening a fifo with no writer is exactly the wait I'm trying to avoid, so a stat-style query is the right tool.

The flat file list is getting the same regular-files-only rule, along with its tests, so the two listings agree on what counts as a song file. The callback test that counts every entry should keep passing, and I'll rerun it to make sure special files still trigger the callback even though they are not listed.